Turning a QString into the std::u16string_view that the classification code takes is spelled out by hand in several places, each in a slightly different way. This file, a test of the search box's answers, repeats it too. Every site should convert the same way, in one readable call, so the conversions cannot drift apart.

In answerForBox, the box's text reaches classifyItem by building a std::u16string_view from QStringView(text).utf16() and text.size() cast to std::size_t. The same conversion appears in MainWindow::search, where it goes through an intermediate QStringView. It appears again in SuggestionModel::setText, where it uses a reinterpret_cast of text.utf16(). The three copies could quietly diverge, and the one here makes a one-line question hard to read. A shared header, qtstrings.h, is already taking a toU16View helper in the vekkiro namespace, next to toQString and binLabelText.

So I include qtstrings.h here and call vekkiro::toU16View(text). I do not write a local lambda, which would only add a fourth copy. The text stays a named local, so the view does not outlive the QString it points into. The helper must handle an empty box, where the result is a zero-length view. Behaviour should not change, so the existing answer tests here should keep passing as they are.